The test helper that records message boxes is heavier than it needs to be. Each recorded box keeps its width in a separate field, and the explanation of why a label is unreadable spells out the needed and available label sizes in pixels. The recorded reason should say only "label cut off", and the width field should go, so tests stay simple and only compare what matters.

Today `SeenBox` holds the icon, title, text, default button, owner, button texts, a `width` and the reason from `Unreadable`. `BoxAnswerer` fills all of these when a box appears. When the label's minimum size hint is wider than the label, or its height for the current width is taller than the label, `Unreadable` builds a string with four numbers from `minimumSizeHint`, `heightForWidth`, `width` and `height`. Those numbers depend on fonts and the platform, so a test that compares the reason can only check that it is empty. The separate `width` field holds what the "box only %1 px wide" reason reports only when the box is 250 px wide or less.

I am dropping the `width` member and its argument in the aggregate initialiser. Because the initialiser is positional, the order of the remaining fields has to line up. The label reason becomes the fixed text "label cut off". The other reasons stay as they are: label outside the box, box off screen, the width check at 250 px or less, and text that cannot be selected. Any test that reads `SeenBox::width` still needs a look, because it will no longer compile. Tests should pin down that a readable box gives an empty reason.